For write requests, the buffer that gathers body data before it is flushed to the file is meant to be sized once up front, but that sizing never seems to happen. The buffer keeps reallocating as data arrives. It should be sized once per request, capped at the write chunk size.

In HandleWrite, each arriving piece of body data within the 16 MiB limit is appended to gathered, which is flushed through write_gathered once it reaches kWriteChunkBytes. The reserve is guarded by gathered.capacity() == 0. A default-constructed std::string probably already reports a small nonzero capacity from its inline storage, so that guard is likely never true. The reserve then never runs, and append grows the string geometrically, reallocating and copying as it goes. Checking a different condition would still be fragile. Reserving right after declaring gathered, with the same bound of std::min(size, kWriteChunkBytes), makes the intent direct and takes the per-callback check off the hot path.

For edge cases, a zero size reserves nothing. A huge declared size is still capped at the chunk size, so a body over the 16 MiB limit costs at most one chunk of memory. Whether a flush keeps the capacity for the next chunk depends on how write_gathered empties the string, and that still needs a look. Tests should check that bodies that are empty, under, exactly at and above one chunk reach the file byte-for-byte intact.